The shared test helpers — temporary folders, file reading and writing, child processes, running a tool to the end, waiting for text — now live under qvn::sim, not qvn::test. This is so the simulators and tools can use them as well as the tests. The platform tests for named events, the instance lock and the event tool still refer to them as qvn::test, so they no longer build. They need to use the helpers under their new home and go on testing the same behaviour.

This test file covers NamedEvent, InstanceLock and the event tool. It reaches the shared helpers through qvn::test: a using-declaration for TempDir at the top, a local using-declaration for RunToEnd inside EventToolTest, and fully qualified calls to WriteFile and ChildProcess inside individual tests. Those helpers have moved to qvn::sim. The other test files that use them are being switched over the same way, both their using-declarations and their qualified calls. So the cause is only the namespace. How the helpers behave does not change.

I could add using-declarations for WriteFile, RunToEnd and ChildProcess at the top of the file and drop the qualifiers. I keep the file's current form instead: TempDir stays as a using-declaration, the local `using` for RunToEnd stays inside EventToolTest, and the other calls stay fully qualified with the new prefix. That keeps the edit to a plain rename, with no change to how names are looked up. Not every name moves. The install tests still call qvn::test::WaitUntil, so I only rename the helpers that actually moved and don't assume all of qvn::test is gone. Whether anything else in this file still relies on qvn::test needs a look. The header this file includes for the helpers may also need checking, in case its path changes along with the namespace.

No test gains new checks. The existing ones keep their meaning and have to pass as before. NamedEvent::Create fails with errno set when "root" is a plain file. InstanceLock refuses "a/b" and an unwritable root. The event tool returns 1 when nobody holds the event. A waiting tool started as a ChildProcess wakes when held->Set() is called. Building and running this file is the real check that the rename is complete.